The two remittance engines, the boleto one and the CobreBemX one, each carry their own copy of two rules. One builds a title's document number, honouring the company parameter TESSALY/NOSSO_NUMERO_REPRES. The other writes the "nosso número" back into the receivable and records the change in the audit log. Because the copies are duplicated, they can drift apart, and neither rule can be tested on its own. I want one shared definition of each rule that both engines use, with the same behaviour as today. I also want tests that pin down the parameter handling, its caching, and the database and audit writes.

Today TTitulosRemessa::AdicionarTituloBol and TDocumentosCobreBemX::AdicionarDocumentoCobreBemX both read NOSSO_NUMERO_REPRES lazily into a member, nossoNumeroRepres_. Here -1 means not read yet. After the first read it holds 1 if the parameter equals "S" and 0 otherwise, with "N" as the default. The document number is then either num + ord + REPRES_DP or num-ord. Further down, both engines log "ID: …" and "Nosso Num: …", update NUMDUPBANCO_DP through ComandoRemessa, log "Titulo - Grava Log" and call TLogAlteracoes::GravarLog. The code is identical apart from which value is written. CobreBemX also emits "Titulo - Atualiza Duplic" first, and the boleto engine first trims the Caixa number to 17 characters.

I'll lift both into free functions next to GravarOperacaoDuplicata, which already sets the pattern of a helper "both engines use". The parameter cache stays owned by each engine. The helper takes it by reference rather than by a static or by rereading each time. That keeps the read-once-per-engine behaviour and lets a test seed the cache. The engine-specific lines stay at the call sites: the Caixa truncation and the "Atualiza Duplic" line. The shared function starts with the "ID:" line. That way the step log of each engine keeps its current order.

There are several edge cases. If there is no PARAM row, the default "N" applies, giving "000102-A" and cache 0. "S" appends the representative. A cache that is already 0 or 1 must not be reread, even if the table now says otherwise. The values are compared exactly against "S", so anything else counts as no.

The header needs the two declarations with comments. The tests go case by case, each under its own trace, for the parameter and cache combinations: absent, N, S, and cached 1 and 0 against a contradicting row. Each case checks both the returned string and the cache afterwards. For the write-back, a test checks the exact three log lines, the stored NUMDUPBANCO_DP and the AUDITORIA row, using key, table, field and user.